The engineering report page draws its power and cash-flow charts at a fixed 900×280 pixel size with a scale of 0, unlike the other pages' graphs. Once fitted into their frames, their fonts come out at a different printed size. They should match the other pages' charts on paper.

Today ReportGraphPictureSize turns the fixed ReportGraphFrameMm into 96-dpi layout pixels, so graph pictures fill their frame one to one and fonts keep paper size. The engineering page ignores that. chartPicture passes a hard-coded ChartPictureSize of 900×280 and a scale of 0 to ReportChartPicture. The frames are 180.9 by 58 mm, and KeepAspect then scales that bitmap into them. The text size ends up set by that scaling, not by ReportGraphScale. The cause is that the only mm-to-pixel helper is tied to one frame size, and this page's frames are a little lower.

I'll pull the conversion out into ReportPicturePixels(QSizeF frameMm), declare it in the header, and keep ReportGraphPictureSize as a thin wrapper around it. Then the engineering page declares ChartFrameMm once and uses it for both picture rects and for the picture size, together with ReportGraphScale. That stops the size and the frame from drifting apart. A test should check that ReportPicturePixels rounds mm×96/25.4 per axis, and that ReportGraphPictureSize gives the same size as before.